The state-load check on packet-pool attribution is written out twice, once in the title 1 frame-driver tests and once in the zolte2 runtime tests. The two copies match almost line for line. Both poke the pool window words, save a state, move the windows, restore, and compare the attribution before and after. Their comments already drift apart, and any fix or tightening has to be made in both places. I want one shared check that both titles call with their own pool addresses. Then the behaviour is pinned the same way wherever the boot-prefix frame driver is used.

Today each test builds this check inline. It opens an "otattr" ChannelLog and writes kSaved and kSaved + 0x8000 to the pool begin and end words. It steps once, captures a psx::state::MachineState, and then writes kLater windows and steps twice. It expects kLater to be attributed to no function. It then restores the saved state, steps once, and expects kSaved to be attributed again and kLater to read "no span covers it". The only things that differ between the zolte2 test and the FrameDriver test are the pool addresses, the two window bases and the kind of run object: a BootPrefixTitleRun in one, a TitleRun in the other. That is a clean place for a parameterised helper. I'll put it in a shared title-test header and call it as title_test::checkAttributionFollowsThePoolAcrossAStateLoad(run, poolBegin, poolEnd, saved, later).

The helper needs to accept both run types. They both offer poke, steps, core and game, so a template on the run type is probably the simplest option and avoids adding a common base class. I still need to confirm that those members really line up in both types. One detail worth keeping is the note in the title 1 copy that the frame after the restored one counts as a new frame for attribution. It explains why the test takes two steps, and it should live inside the helper.

With the body gone, the zolte2 test file no longer uses machine_state.h and can drop that include. The title 1 file still includes it, probably for other tests. The zolte2 comment also changes. It should say only that the shared frame driver refreshes the pool windows each frame, as title 1's does, because the detailed description now belongs in the helper. The helper must keep the same assertions, including using ASSERT for a failed capture or restore so the test stops with the error text. Each caller passes its own constants, so both titles keep exercising their real pool addresses.